The rich text pane currently reads document files from disk by itself, and the document loader does the same job. There are two file-reading paths with their own error messages, and they can disagree. The pane should only take RTF bytes, plus the name of the document they came from, so it still reports that name. The loader should be the one place that decides why a document cannot be shown.

Right now RichTextPane::loadFile calls readDocumentFile with maxRtfSize and maps Missing, NotAFile, TooLarge and other statuses to its own error strings. It then clears the pane and returns false. loadRtf passes an empty file name, so text from memory never gets a documentFileName. The loader already reads files and classifies failures, so the pane's copy duplicates that. I'll drop loadFile and give loadRtf an optional fileName that goes on to replaceText. That keeps documentFileName working for the loader. The pane then no longer needs QFile, QFileInfo or documentfile.h. This is simpler than keeping loadFile as a wrapper around the loader, because a wrapper would leave a second way to read files.

Callers of loadFile need a look. The readme viewer test helper should switch to loadDocument. The pane test should check that a good load records "good.rtf", that a failed non-RTF load empties the name, that a load from memory leaves it empty, and that each of the three loads emits textReplaced once. A loader test should cover every failure reason: missing, folder, too large, unreadable and not RTF. Each should empty the pane with exactly one change event.